The test sources are not formatted consistently. Trailing comments sit at different distances from the code: some have three spaces before the `//`, some have one. Some lines also wrap differently from the project's line-length rules. Re-running the formatter over the test files produces noise diffs. We want every test file to match the configured formatter output exactly, so that formatting checks pass and later reviews show only real changes.

This file, which holds the RAM allocation tests, already behaves correctly. Its only problem is spacing. The namespace-closing comment has a single space before `// namespace`. Two trailing comments use three spaces: the one after `list_.state()` and the one after the `memcmp` check in `BytesWidenOneForOne`. The formatter wants exactly two spaces before a trailing comment. I will normalize all three to two spaces and leave the code tokens untouched.

Hand-fixing only this file would not be enough, because the same drift shows up across the other test files. There, trailing comments are over-aligned, long `EXPECT_EQ` calls wrap at a narrower width than the configured column limit, and table initializers are packed several to a line. So I'll run the formatter across the whole test tree rather than patch spots by hand. That keeps the output reproducible and avoids debates about alignment.

Nothing semantic changes anywhere. The test for this is that every suite still builds and passes unchanged, and that a second formatter run produces no further edits.